A project file that saves a sigmoid slope reopens with the network page showing that slope, but the network itself does not take it, so what the page shows and what trains can differ. The sample-loading rules are also being tightened so that retyping the same file name no longer reloads and resets field settings. Opening a project must still always reload its sample, and the restored network should carry the saved slope.

Today RestorePhase3 reads the saved "Alpha" text into the page and throws msgBadProjectFile when it parses as a number outside kMinSlope..kMaxSlope. It never touches w.Network.Alpha. LoadProjectFromIni sets PageChanged and calls w.LoadSample(), which currently proceeds only because PageChanged is true. I am changing LoadSample so that, without its new force argument, it loads only when SampleLoadDue() says so: a file chosen in the dialog, a failed last load, no sample yet, or a different name. A project naming the sample that is already loaded would then silently skip the load. So the project path has to pass force as true, both for the plain call and for the one that checks stored field names through RequireStoredNames.

For the slope, I keep the same range check but, when the text parses, I also write the value into w.Network.Alpha. Text that is not a number is still left for the page to reject when it is applied. In the s > 2 block I call ApplyNetConfig(false). I take the new argument to keep that call from overriding what the project restores, but its exact meaning still needs a check against ApplyNetConfig. Tests should pin three things: a reopened project's network reports the saved Alpha; an out-of-range slope still fails; and a project whose sample equals the one already loaded is reloaded anyway.